Conversion only accepts the classic BMP kind: a 40-, 108- or 124-byte info header, no compression, 1, 4 or 8 bits per pixel. Other BMP files should convert too, using their own colour table or a chosen palette, while classic files convert exactly as before.

OpenBmp reads only the classic files and refuses the rest. The library is gaining a second route for other BMPs, which picks or reuses a palette, so the conversion entry must decide up front which route a buffer takes. I could call OpenBmp and fall back to the picture route when it refuses. But a refusal does not tell a damaged classic file apart from a file of another kind, so a broken classic file would wrongly be retried. I prefer a cheap predicate. It checks the 'BM' mark and that at least BmpHeadersSize bytes are present. It accepts only a biSize in InfoHeaderSizes, a zero compression field and a bit count of 1, 4 or 8. These are the same conditions the program checks before it calls the library.

Everything else stays with ReadBmpInfo: sizes, offsets and row counts. A short or non-'BM' buffer returns false, so where it ends up and what status it gets still needs a look. Tests should show that each accepted header size with each accepted depth is classic, and that 24-bit, compressed or other header sizes are not.